Each declaration form hands the declaration kind, its casilla list and a paint callback straight to the TablaDeclaracion constructor. Forms like FrmProyectada and FrmActualizada should build their tables from one shared per-declaration setup of casillas, with no paint callback passed. That keeps the forms consistent and simpler to keep in step.

Right now FrmProyectada::construye calls the TablaDeclaracion<M> constructor with this, Declaracion::Proyectada, an initializer_list of Casilla entries, and the form's pinta function. FrmActualizada does the same with Declaracion::Actualizada. So every form does its own wiring of the declaration kind plus its own paint hook. I want the table to take a single casillas value produced by a templated helper, casillas_declaracion<M>, which gets the declaration kind and the list. The Casilla entries stay exactly as they are, including the Conversion::Monto ones and the nullptr-bound entries like TxtDel and TxtAl.

This means the TablaDeclaracion constructor signature has to change to accept that result. The pinta argument goes away, so I need to check where the painting it did now happens. Probably the table or the helper takes it over, keyed by the declaration kind. Any other forms that construct TablaDeclaracion need the same update. A test should confirm that each form still binds the same casillas and still renders monetary fields the same way after pinta is no longer passed.